When a clerk renumbers a voucher without being asked to join another, and another workstation meanwhile stores a voucher under the new number with the same header, the change silently merges the two. It should instead be refused, because the clerk agreed to no join.

Today FişNoEngeli lets the write go on whenever the voucher found under the number has a header equal to katılan. In FişNoveTarihDeğiştirFormu::TamamDüğmesi_Click, when no join question was asked, katılınan is filled with the renumbered voucher's own header, or with only MarkaKodu when it has none. So a voucher that another workstation stored under yeniNo after the look-up can pass as "the one to join", and its lines get mixed with ours. I will give FişNoEngeli a katılabilir flag. Only when it is true may an equal header pass. The flag defaults to true so that other callers keep their behaviour, though they probably still need a look.

With katılabilir false and a voucher present, a different code still returns BaşkaKodunFişNosu. The same code falls through to the "choose a new FİŞ NO" text. The form passes whether katılınan already held a value before the transaction, meaning the clerk was asked. The header comment also needs updating. A test should pin two things. Without a question, a same-header voucher appearing under the new number blocks the change and the UPDATE does not run. After an agreed join, the renumber still goes through.